The sort grid's proportional scroll bars setting (SetProportionalScrollBars) does not change the scroll bars. Their thumb and page step always equal the count of visible rows or columns. With the setting on, the thumb should show the visible share of all rows or columns.

Today TMyCustomGrid::UpdateScrollRange sets each bar's range from MaxLeftCol or MaxTopRow. It sets the page step to the number of visible columns or rows, with a floor of 1. The sort grid holds m_proportionalScrollBars, but nothing reads it at that point, so the bars look the same either way. I could patch the page step in the sort grid after the base call. But every later UpdateScrollRange would write over it. So I'll have the base class ask a protected virtual ScrollPage(orientation) for the page. Its default keeps today's value, and TSortGrid overrides it.

When the setting is on, the override lays the visible share over the bar's range plus one. For the vertical bar it counts VisibleRowCount() + 1, probably to include one more row. It rounds the result and keeps it at 1 or more. The page also sets how far page keys and trough clicks move, so that behaviour changes too. I still need to check that turning the setting on calls UpdateScrollRange; otherwise the bar keeps its old page. A test with 10 rows and 5 visible should expect a maximum of 4 and a page of 5 with the setting off. Turning it on should give a page of 3.